The grid cannot show a detail view's records nested under the matching records of a master view. Users want master-detail data in one grid, with the detail rows opening under each master row. Those rows should be drawn with the detail's own columns and styles, and sized to their content.

Today drawRow handles two kinds of row. It either draws a plain row through GridTreeViewBase::drawRow or adds the preview area below the cells. SetPreviewColumn keeps uniform row heights on unless there is a preview column or cells auto-size. Once a detail view is nested through m_nested, the group model returns child rows that belong to the detail dataset. Those rows must be painted by the detail's columns, not this view's, so drawRow has to check IsNestedRow first and hand the row to DrawNestedRow before any preview handling. A nested row has no preview of the master's column, so checking it first is correct.

Child rows take the height of the detail's own cells, and the delegate's sizeHint already defers to the nested level for them. This means uniform row heights must stay off while m_nested is set. SetPreviewColumn has to respect that too. Otherwise, changing the preview column after nesting would turn uniform heights back on, and every row would silently take one height. Tests should check that nested rows are drawn with the detail's columns. They should also check that row heights stay non-uniform after SetPreviewColumn(-1) is called on a nested master.